The stress-strain preview writes its curve into chart columns 1 and 2 by bare number, and the chart window kind is hard-coded as 15. The tests get by only because they lay out kind 15's four columns and labels themselves. The preview and the editor should use the chart's own shared layout for stress-strain charts, so the tests can stop building the chart by hand.

Right now drawStressStrainCurve puts strain in column 1 and stress in column 2 for each sampled row. It clears the columns from lastRow + 1 up to out.rows. clearStressStrainCurve empties both columns on every row. Those numbers only work because both editor test fixtures have a layOutChart helper that sets four columns with the labels "Stress-Strain" and "Watch" and alternating divisors 0.01 and 1. The tests themselves call this a stopgap ("Until the chart kinds lay out kind 15 themselves"). The editor header also sets kSSChartKind = 15 as a literal.

The chart layouts header now describes the stress-strain kind, so I include it. I name the curve's pair locally as kX = charts::kSeriesCurve and kY = kSeriesCurve + 1, and kSSChartKind takes charts::kChartKindStressStrain. I could just rename the literal 1 and 2 in this file, but then the two files would still drift apart. Using the layout's own constant keeps one source of truth. The sampling loop, the row stopping at out.rows and the fallback that keeps the previous stress on a vertical pair all stay as they are. Only the column indices change. With the chart laid out by its kind, both layOutChart helpers and their calls can go. The remaining tests still index gChartForms[15] by hand, which is worth a look. The tests should check that a drawn curve appears in the layout's curve columns and that clearing empties them without touching the "Watch" pair.